The chunk-splitting code fails to compile or link against zlib builds that do not declare or export the 64-bit CRC combine generator, such as builds without large-file support. It should build against any ordinary zlib, with split detection and CRC results unchanged.

In split_chunk I build two combine operators with crc32_combine_gen64. One is step, for kSector bytes. The other is shift, for the distance from the last inside split to the stored CRC, cast to z_off64_t. Both then feed crc32_combine_op. zlib only provides the 64-bit variant in some configurations, and probably only when large-file support is enabled. Elsewhere the symbol is missing and the build breaks. The plain crc32_combine_gen takes z_off_t. When _FILE_OFFSET_BITS is 64, zlib headers probably map it to the 64-bit version anyway, so switching to it costs nothing on 64-bit-offset builds and works on the rest. Any other *_gen64 or z_off64_t use in the project needs the same change.

The edge case is width. On some platforms, Windows among them, z_off_t is a 32-bit long. kSector is small, so step is fine. The shift length, end - kCrcSize - rest_of(inside - 1), is a file-relative span and needs a check that it stays within one chunk and below 2^31. If that cannot be guaranteed, it should be checked before the cast. A test should confirm that split candidates still validate against stored CRCs at several split positions.